The switcher tally frame format (lamp states, tally bytes, frame packing, lamp count) lives in the simulator. That means the bridge's switcher input has to depend on the simulator to understand switcher frames. The frame definitions should live somewhere neutral, so the bridge and the simulator both rely on a shared link layer and neither depends on the other.

Today the bridge header includes simulator/tallyframe.h. Its switcherSources declaration takes a QMap<int, simulator::LampStates>, and the definition loops up to simulator::kLampCount. The serial switcher input stores its last frame per ID the same way, and the bridge tests name simulator::Tally as well. The bridge is a consumer of a switcher wire format, so reaching into the simulator for it gets the layering backwards. I'll move the frame definitions into link/switcherframe.h under a switcherlink namespace. I'm not leaving aliases behind in simulator, so every user gets renamed outright: bridge headers and sources, the switcher reader's callers, the simulator window's Lamps and TallyFrame members, and the tests.

The behaviour should not change at all. Only names and include paths move. SwitcherReader probably needs its own return type updated too, which I still need to check. The existing packTally test, which compares the 13 packed bytes against expected hex, should keep passing unchanged under the new namespace. The switcher-source tests should likewise keep their expected states. Those two tests together pin down that the move preserved the wire format.